When a processing step fails and the earlier results at the destination are renamed to their "_oldN" names, a result header such as D_old1.RFF still names the current binary (D.BFF) in its ORGANIZATION line, not the one set aside with it. Anything that follows that line then reads the new run's data as if it were the earlier run's. Earlier headers set aside should point at their own moved binaries. When the step failed because the disc is full, nothing more should be written: such results should keep their names, and the box should say so and why.

Today `ApartaAnteriores` collects the names of the earlier results under the step's extensions, plus the ASCII listing of each result header. It keeps those this run has not put there and that exist, and renames them all under one "_oldN" through `ApartaJuntos`. Nothing else happens, so a header set aside with its binary still names the old binary name in its ORGANIZATION line. That name is the one the current run is about to fill. The rename keeps the header and binary numbered together, but they are no longer a pair: a reader that follows the header's line, dorero for one, would open the new binary.

The helpers for derived files already hold the fix. `ApartaJuntosConCabeceras` renames as `ApartaJuntos` does, then rewrites each moved header whose binary went with it so that it names the binary's new name, through the one safe replace. If the rename or the rewrite fails, it gives the files their names back and raises. So I switch this code from plain strings to `FicheroApartable` entries built from each path and `destino`, and call that function. I do not add a second header-rewriting routine here. Because the call can now fail while writing a header, not only while renaming, the comment has to say that too. Its error still reaches the existing `VbError` catch in `SinResultado`, which reports that the earlier results could not be set aside and stops the run.

The hard case is a full disc. Rewriting a header is a write, and once the step has failed with a disk-full error the run should write nothing more. Renaming alone would bring back the exact fault I am fixing. So `ApartaAnteriores` takes a `discoLleno` flag. When it is set and `ApartarReescribeCabeceras` says the set needs a header rewritten, the whole set stays under its current names. The box lines then say that the earlier results keep their names, explain why, and list each path. When no header among them names a binary, for instance a header with no binary beside it, or one that cannot be read or names none, a rename changes no contents, so it goes ahead even on a full disc.

The flag has to come from where the error is known. `ApartaPaso` becomes a callable that takes the flag. In `EnPaso` I add a catch for `corvane::VbError`, placed before the catch-all, that passes `e.Number() == corvane::kErrDiskFull`. Every other path (`ProcesadoDetenido`, the catch-all, a step that returns without a result) passes false. `SinResultado` gets a defaulted `discoLleno` so its existing callers compile unchanged. On the control-file side, `NoGuardado` now calls `aparta(false)`. `Guarda` wraps `aparta` in a callback that receives the `VbError` from `GuardaFichero` and checks it for disk-full, so `GuardaFichero` probably needs its callback type changed to match, which I should check.

Some points need care. Names are compared without regard to case, both for duplicates and against `corrida.puestos`, so a header and its binary must both appear in `anteriores` for a pair to be rewritten. A header set aside alone keeps its contents. The ASC listings only move, and nothing inside them changes. The full-disc refusal covers the whole set rather than only the header that would need rewriting. That keeps one "_oldN" for one earlier run and avoids splitting a pair.

Tests should pin down four cases. First, after a failed step, an earlier D.RFF that names D.BFF is found as D_old1.RFF naming D_old1.BFF, and the moved binary is untouched. Second, with a disk-full `VbError` in the step, both files remain as D.RFF and D.BFF and the message lists them. Third, on a full disc, a set whose header names no binary is still renamed. Fourth, a header rewrite that fails leaves every file under its original name and reports the failure.